The day and month pick lists on the form show their prompt text, but behind it an entry is still selected. At first that entry is "1", so the first arrow key jumps to "2". After the form is reset, the previous pick stays selected. While the prompt shows, nothing should count as picked, and the first arrow key should pick "1".

`pickList` fills the combo box with "1" up to `last`. Adding items to an empty box leaves it on index 0, and `setEditText(kPrompt)` only replaces the visible text. So the prompt hides an item that is still selected, and arrow navigation starts from it. `resetFields` has the same gap: it calls `setEditText` with `m_dayPrompt` and `m_monthPrompt` but leaves `currentIndex` at whatever the user picked. Any code that checks `currentIndex` to see whether a day or month was chosen probably gets a false positive too.

I'll add a small helper that calls `setCurrentIndex(-1)` and then `setEditText(prompt)`, and use it both when building the list and in `resetFields`. The order matters, because clearing the index also clears the edit text, so the prompt must be set afterwards. Having one helper keeps the two places from drifting apart again. A test should check that `currentIndex()` is -1 and the text is the prompt after construction and again after a pick followed by `resetFields`. It should also check that one Down key from that state selects "1".